The libmpv loader always takes a function from the running program first whenever the program defines one. That behaviour is only meant for the benchmark that wraps mpv_create. The loader also hard-codes one piece of Xlib setup that runs after loading. Callers should be able to opt into program-first lookup and to register their own process-wide setup that runs once libmpv has fully loaded.

Today `find` asks `dlsym(RTLD_DEFAULT, name)` before the loaded library, for every program. Any binary that happens to export an mpv symbol would silently override the library. Only the benchmark actually wants that: it defines `mpv_create` to log players. `load` also calls `prepareXlibSharedState` directly when binding is complete, so the loader depends on one caller's concern. Other process-wide settings, probably the allocator tuning, cannot hook in the same way. I'll add a switch, `lookUpMpvInProgramFirst`, that the benchmark calls in `runBench` before the load starts. The lookup honours it through an atomic flag. I'm choosing an explicit opt-in over keeping the implicit check so that normal programs get the library's definitions.

For setup, `prepareOnMpvLoad` queues callbacks under a mutex. `load` runs them on the loading thread when binding completes, and on failure, including a failed dlopen, it discards them. A registration after the load either runs at once on the caller's thread or not at all if libmpv didn't come. The Xlib preparation caller must now register itself. Tests should pin down four things: registration before and after the load, the discard on failure, and that lookup without the opt-in ignores the program's symbols.